The book data file format is written out twice: once in the loader, with its range and length checks, and again in the saver. The same is true for the word and question files. Nothing keeps the two halves in step. If a field is added, reordered or resized on one side only, saved files stop loading, or load wrongly, with no error. I want each block's layout stated once and used for both loading and saving. Files must stay byte-for-byte the same, and the loader must keep every check and error message it has today.

Today `ReadBook` and `WriteBook` walk the same `TBookRec` fields in the same order, but each does it by hand. The reader checks as it goes: `BookAbbrev` and `BookName` against their `TShortString` limits, `ChapterCount`, `VerseCount`, `SectionCount` and `MemoryVerseCount` against their maxima, and the remaining byte count before the verse text. It then sizes `VerseStart` and `TextCode` and fills entries from index 1. The writer repeats the field order without any checks and relies on `FitTextArrays` to have sized the text arrays. `LoadFromStream` and `SaveToStream` do the same for the book count, and the reader also checks running totals of chapters (at most 127) and verses (at most `MaxVerses`). The sections and memory verses are spelled out field by field inside both functions.

The cause of the risk is plain duplication. The format lives in two places that must agree exactly, and only a round-trip would catch a mismatch. I mean to state the layout once, as a static `Fields(Self&, Io&)` template on each record. It gets instantiated with a non-const record and a reader, or with a const record (`std::as_const(Data)`) and a writer. Small records like `TSectionRec` and `TMemVerseRec` can hold their field lists inline in the header. `TBookRec` and `TBooksData` declare theirs in the header but define them in Books.cpp, since only this file instantiates them. The word and question code moves the same way, so the old shared content helpers give way to a common field-I/O header.

I considered keeping separate read and write functions that share per-record helpers. That still leaves two orderings at the top level. A virtual visitor costs an indirection per field and loses the const/non-const split. The template with `Self` keeps one list, and the compiler enforces constness on the save side.

Several things must carry over faithfully. The checks now sit in the shared list, so the reader must keep its messages: the "File name: what length n above N" wording for short strings, and `CheckCount` naming the file. What the writer does with `CheckCount`, `CheckLength` and `RequireBytes` is up to the field-I/O layer, and I need to check it before relying on it. The `HasText` condition must gate the text block in both directions, so a book with no verses or no text writes and reads nothing there. `Entries` over index ranges 1..`VerseCount`+1 and 1..`TextLength`+1 has to size the dynamic arrays on read the way `setLength` did. That means VerseCount+2 and TextLength+2 for this file's arrays, and Words.cpp's arrays were likewise sized to the upper bound plus one, so I must verify that `Entries` matches both uses. Fixed arrays such as `ChapterStart`, `Sections`, `ReservedTable`, `MemVerseStart` and `MemVerses` must still be read and written in full, whatever the counts say.

On save, `FitTextArrays` still runs first. Only books 1..`BookCount` are written, as before, but the running totals check now sits in the save path as well. Whether that can reject data the editor produces depends on how the writer treats it, which needs a look. Questions.cpp and Words.cpp change alongside, dropping their hand-written record readers and writers. Any remaining users of the old content I/O header need checking too.

Tests should pin down that saving a loaded book file reproduces the input bytes exactly, both with and without text. They should also cover a book with zero verses or zero text length. A file cut at various points should still fail with the field name in the message. Out-of-range counts, an over-long `BookAbbrev`, and chapter or verse totals above their limits should still be rejected with the same error text as before.